The nearest-pipe search for a point starts from an unbounded best distance, so early in the traversal it wanders through far subtrees before it finds a close pipe and can prune. On large networks this makes point-to-pipe lookups slower than they need to be. Make those lookups faster without changing which pipe, distance or point they return.

Today StartSearch resets the handler and sets the best distance to the largest double, and SearchRangeTree then runs Traverse straight away. Until some pipe is scanned, MayHoldCloserPoint and ShouldRecurseIntoSubtree cannot reject anything, so the early descent can visit distant leaves. I plan to add a NarrowSearch step, called between StartSearch and Traverse. It descends the tree toward the query, measures the pipes it meets there, and starts the search just beyond that distance. Shrinking the radius argument would not do, because a radius is not a hard limit: the existing test expects a pipe beyond a zero radius to be found once its node is entered. A cached best from an earlier query would not be valid for a new query either. MeasurePolyline gives the squared distance to the nearest segment, keeping the earlier segment on a tie, and returns the largest double when no segment has a projection. NearbyPipeDistanceSquared wraps the descent.

The invariant to keep is this. Every pipe that could win must still lie inside the narrowed square, and its distance must still beat the narrowed start, so the traversal ends on the same pipe, distance and point. The start has to be strictly beyond the measured distance so that the nearby pipe itself still wins. If the narrowed square would not fit inside the original one (a radius smaller than that distance), I leave the search unchanged so the radius behaviour stays the same. Tests should compare the results against brute force on the town. The zero-radius test needs a query inside the top node's rectangle. It also needs a pipe that lies farther than the radius yet is still found.